The local server's tick result carries no jump statistics. The local player's jumps are never measured and reported, so the client has nothing to show. The tick result should report the local player's jump each tick, with its tier and sound. It should also have room for a second jump report.

Right now ServerTickResult has only a placeholder comment where jump output should be. The server side has no jump tracking at all. Respawns hold placeholder comments instead of resetting a tracker, and the per-bot clear at the top of local_server_tick is also a placeholder. I'm adding two JumpTickOutput fields to the result, jump_output and second_jump_output, which means including sim/jumpstats.h in this header. The local server fills in tier and sound for the first. It leaves the second cleared, since it only follows one player. I keep the second field anyway so the result has a slot for it instead of a placeholder.

Alongside this, LocalServer gets a JumpTracker for the player. ServerBot gets a tracker and an output for remote players. Both respawn paths reset their tracker. Each tick clears has_result and has_takeoff on the bots. Tests should check two things. A tick with no jump leaves sound at 255 and takeoff_edge at -1. A respawn resets in_flight, the edge and the chain count.